The label editor assumes it is the only one writing a video's label folder. Two copies of the tool, or two operators on a shared folder, can silently overwrite each other's frames. An edit that touches several frames can be left half-written by a crash.

Other failures are hidden too. A write that fails leaves the screen showing boxes that were never stored. A file the disk cannot read looks like an empty frame, and every failure says the same vague thing.

Wanted:
- one editor per folder, with others opened read-only and told who holds it;
- a way to take over a stale hold;
- multi-frame edits that land all-or-nothing;
- a screen that always matches the disk;
- messages that say what went wrong.

Today each editing call writes its own file at once. `SaveFrame` builds the frame's text and hands it to `ReplaceFileAtomically`, which writes a temporary file in the hidden folder and renames it over the target. `DeleteFrameROIs` removes the file directly. Any failure shows `kMsgNoAccess` and leaves memory as it is. Loading walks a `directory_iterator` and reads each frame file with `ReadWholeFile`, a raw `fopen`/`fread` loop. A read error just makes that file count as absent. Nothing stops a second process from opening the same folder.

A single rename makes one file atomic, but an operation like `CopyFrameToNext`, `DeleteLabelAfter` or `SetLabelClass` can change many frames. Each file being whole does not make the operation whole. So I make every editing operation a batch. `BatchScope` opens it, the operation's frames go into `m_pendingFrames`, and `Finish` writes them together. `SaveFrame` shrinks to marking the frame pending and returning whether the batch finished. `DeleteFrameROIs` also just marks its frame instead of removing the file itself. All the real writing moves into the batch code: staging, one flush, a journal whose appearance is the commit, the renames, then removing the journal.

I considered keeping the per-call writes and adding a lock on top, but that still leaves partial multi-frame edits, and the failure path would stay "say no access and keep the memory". With batches, a failed write can put its frames back to what the files hold. `m_stored` tracks that. It is cleared once a load has stored what the files hold. `RestoreROI` erases a frame's entry when memory and file agree again.

Locking happens at open. `OpenVideo` now calls `CloseVideo` first, which drops the history, pending frames, this process's temporary folder and the lock. It then calls `TakeFolder`, for a newly created folder as well.
- If someone else holds the folder (`Result::Held`), I record `m_bReadOnly`, the holder's description and a refusal message, and tell the operator.
- If no lock can be made (`Result::Error`), I drop the lock and carry on. The writes will then fail one by one with a reason.
- A stale holder is only taken over if the new question sink answers yes. Its text uses `IdleText`, which says "an unknown time" for negative values, then seconds below 120, minutes below two hours, and hours beyond.

Only the lock holder runs `RecoverInterruptedSteps`, in place of the old parked-file sweep, so a reader never finishes someone else's journal. If recovery fails, the folder becomes read-only with `kMsgRecoveryFailed`. The destructor calls `CloseVideo` too.

All file access goes through `IFileSystem` so a test can inject a fake. In `ReadFolderRecords` I list through `m_fs.List`. A listing that broke off keeps what it found, and one that never began reads nothing. I skip the crop file, the loading-time log and anything that is not `Kind::File`. Each file is read through `m_fs.ReadFile` into a reused buffer. `EIO` is reported once per load through `DiskErrorMessage`, because an unreadable frame that is then edited would be replaced. `kMaxLabelFileBytes` becomes `long long` and is compared after the read. I still need to check that the real `ReadFile` itself stops at a bound, so a stray huge file cannot be pulled into memory. `SaveFrame` with a negative frame on an unusable folder now reports `EACCES` through `DiskErrorMessage`.

Tests with a fake file system should pin down the following:
- A held lock opens read-only, names the holder, and refuses edits.
- An `EIO` during load shows one message however many files fail.
- A journal left by a simulated crash is completed at the next open, and a batch cut off before its journal leaves no trace.
- A failed batch returns the affected frames in memory to their file contents.
- A stale lock is taken over only when the question sink says yes.